The program tracks "unsaved changes" with one flag for all kinds of data. When I apply a checklist change to a control point and then switch to the status kind, the flag reads as clean, because it only describes the kind on screen. The control point's change is still unsaved, but nothing reflects that. Clearing the shared pages also wipes the flag, even though the kind's data stays. Each kind (control point, status, cadastral) should keep its own unsaved state across switches, page clears and saves. Closing or opening should then ask about exactly the kinds that have unsaved work.

Today `DataModified` is a single integer, and the tests compare it to 1 or 0. In the kind-switching checklist test, the user applies an answer to a control point, answers No and switches to the status kind with `btnSHClick`. The flag then reads 0. The test's own comment admits that the applied change "waits with its kind", so the flag describes whichever kind is shown, not the project. `ClearDataSets(dkSharedPages)` does the same thing: it sets the flag to 0 although the control-point data is still loaded and unsaved. The cause is one value standing for several independent kinds.

One fix the code suggests is to stash and restore the integer whenever the kind changes. That still leaves every caller asking "is the shown kind dirty?" when some need other questions. Closing needs "is anything dirty?". Opening a project needs "is this particular kind dirty?". Clearing the pages needs to leave a kind alone. So I want per-kind state with three operations: query one kind (`Of(kind)`), query all of them (`Any()`), and mark a kind changed (`Changed(kind)`).

Every use has to move to these. The checklist apply marks `dkControlPoint`. A save clears only the kind it saved. Clearing the shared pages clears nothing. The test helpers that open projects should expect the "자료가 있습니다" question when that kind has unsaved work, not only when data is present.

Edge cases follow from the same rule. If the user answers No when a save asks about unapplied checklist changes, the control-point kind stays dirty and closing still asks. Fields the program fills itself must not mark any kind. Opening a project must leave every kind clean.

The tests should pin down the switching case. After switching to status, status must be clean and control point must still be dirty. After switching back, control point must still be dirty.